The picture box repaints itself every time it gains or loses keyboard focus, and this work looks wasted if nothing it draws depends on focus. Those repaints should stop. Separately, the comment on fractional scaling claims edges stay "crisp", which overstates what filtered scaling gives. It should describe the result honestly.

Right now `PictureBox` overrides `focusInEvent` and `focusOutEvent`. Each one only passes the event to `QWidget` and then calls `update()`. That is worth keeping only if `paintEvent` draws something that depends on focus, such as a focus frame. Before I remove both overrides and their declarations in the header, I need to confirm that `paintEvent` has no such branch. If it has none, then the base class already handles focus, and the extra repaint just redraws the same image, possibly from the cached `m_scaled`. Focus handling and any focus policy set elsewhere stay as they are.

The comment in `pictureForScreen` also needs a fix. At a fractional ratio, repeating each pixel up to the next whole ratio and then averaging down still leaves in-between greys at the edges, and the scaling test expects exactly that. What the method really gives is even stem weight and edges sharper than a plain smooth scale, so I'll say that. A useful check is that giving focus to a form and taking it away leaves the grabbed picture unchanged.